A node's status reaches its users only as a loosely keyed JSON object. So the daemon's serving-app list and the update trial each re-parse string keys and values, and re-parse the key expiry text, to decide what counts as serving. Callers should get typed status fields instead, while control replies keep exactly the same JSON.

Today appNode::status() builds a base::Json by hand. It starts from app_->view(), sets "state" and "backend", and adds every other key only when its value is non-empty. Consumers then dig back into that object. daemon::servingApps compares string values of "state" and "backend", then parses "keyExpiry" back from RFC 3339. The trial's nodes callback returns JSON, and servesLoggedIn works on JSON too. I want status() to return a struct, appNodeStatus, declared in the nodestatus header. It holds the App, a state from the state constants and an optional KeyExpiry. Its toJSON() produces the wire form, and servesLoggedIn moves onto it. I keep one serializer rather than teaching each caller its own JSON reading.

The edge cases are in the JSON form. It has to keep the key order, always write "name", "slug", "port", "state" and "backend" even when they are empty, and leave out every other empty string. Tags go in only if non-empty, and the booleans only if true. Tests should pin down the full member order, the output of an empty status, and that servesLoggedIn needs both serving and Running. The trialDaemon header, selfupdate and the existing status tests need updating.